When a display is picked in the displays console and an independent layout is committed, only the first display's pond is checked. Nothing confirms that the second display gets its own pond. That gap lets a regression slip through unnoticed. The test should prove the fleet starts a pond on the second display.

The test PickADisplayThenCommitAnIndependentLayout goes idle, checks that the pond rect is 1920 by 1080 at the origin, and checks that a geometry push happened. Then it moves straight on to refusing a commit on an old revision. It never asks whether the fleet actually brings up a pond for the second display. Breakage in that path would pass silently. Starting the second pond probably happens asynchronously after the layout goes through, so one immediate query would be flaky.

I poll with the console's pages op and look for an entry whose instance matches second, using find_by on the pages member. Between tries I advance simulated time by 500 ms instead of sleeping in real time, so the test stays deterministic. I cap it at 60 iterations, which bounds the simulated wait, and I assert that each advance reports ok. If the pond never appears, the EXPECT message says there is no pond on the second display. I place the check before the stale-revision commit so that later step still runs against a settled fleet.